The help text for sweeps no longer matches how a sweep behaves, and it needs to. Today it says routed addresses go once each, in address order, at a fixed rate of about 1 Mbit/s, and that one silent echo is the final answer. That makes a routed /16 slow, and a router that limits its echo replies makes live hosts look dead. Sweeps now mix the send order, adapt the routed pace to the share of answers, and retry silent addresses. Users need an accurate account of pacing, retries (`--retries`), when a sweep ends, and what `--rate` means.

Today `usage()` describes a sweep as "every address once, in address order". For routed addresses it gives a first burst of `kRoutedSweepBurst`, then `kRoutedSweepRate` a second, "about 1 Mbit/s". It says a sweep ends when every request has its answer or its 5 seconds: about 5 seconds for a /24 and about 38 seconds for a routed /16. It also says `--rate` "sets one pace", so N addresses take N / RATE seconds plus up to 5 more. The engine is losing its fixed-rate `Queue` and gaining an adaptive path pace with a fall notice (`PathPace::Fall`, `tellFall`), and the options gain `--retries`. Every one of those sentences about routed pacing and timing becomes wrong.

I rewrite the routed part of the paragraph around the new behaviour. Routed addresses go in an order that mixes the block. The pace starts at `net::kRoutedStartRate` and grows while the share of answers holds, up to `net::kRoutedMaxRate`. When the share falls, the pace drops to what the path answers, and a message on standard error says so. I pull these rates from the new sweep-policy header rather than writing digits into the prose, so the help follows the constants. That is why the include goes in beside `probe/sweep.h`, which I move down so the two probe sweep headers sit together. The retry default comes from `kDefaultRetries` for the same reason. The option's own help already pins it with a static_assert on 3.

A few statements stay literal prose and have to be kept honest by hand. These are "about 5 Mbit/s" for the top rate, "about 7 seconds" for a silent /24 (5 seconds plus retries that each wait less, from measured round trips), and "about 10 seconds" for a routed /16 that answers. The on-link /16 figure is still computed from `kMaxSweepAddresses - kSweepBurst` and `kDefaultSweepRate`. Its tail changes from "then 5 seconds" to "then the tries of the silent ones". The sentence about the rest of the on-link pacing stays as it is. The lead-in sentence changes to "one row each in address order". Output order is still by address, but sending order is not, so I must not imply otherwise.

Two points need care. An address that answered, or that the network called unreachable, is never retried, and the text must say so, because otherwise a user would expect retries for unreachable hosts too. `--rate` now caps the pace rather than fixing it, so the honest promise is "at least N / RATE seconds". The old promise of "then up to 5 more" no longer holds once retries exist. Whether `kRoutedSweepBurst` and `kRoutedSweepRate` are still used anywhere else once this text stops naming them needs a look, so that dead constants do not linger.

A test should pin down that the usage text contains the values of `net::kRoutedStartRate`, `net::kRoutedMaxRate` and `kDefaultRetries`, and that it names `--retries`. It should also check that the text no longer claims routed sweeps run at a fixed 1 Mbit/s. A check that the paragraph still wraps cleanly through `appendWrapped` is worth keeping as well.